The wall benchmark and the latency benchmark each build their own engine launch by hand. Each one writes the profile into Profiles/TAG.ini, picks a free status port, assembles the tilvaron-run arguments and turns loopback ports into udp:// URLs, and the two copies are word for word the same. A fix to how the engine is started has to be made twice, and the copies can drift. I want both benchmarks to share one definition of how the engine is launched and how source URLs are formed, with no change to what they run or measure.

Today, in this benchmark, `runEngine` renders the wall profile with a static `urlsOf` helper. It then creates `dir/Profiles`, writes `tag.ini`, takes a port from `freeTcpPort()`, and fills in a `MeasuredRun` with `--no-restart`, `--monitor 127.0.0.1:PORT`, the profile path and `freeInstanceName()`. `runGst` uses `urlsOf` too. The latency benchmark's `runEngine` does the same steps inline, and its `runGst` builds the same URL loop. The logic has been copied rather than shared.

I am moving the URL builder and the engine launch into the shared header as free inline functions, `udpUrls` and `engineRun(e, text, dir, tag)`, next to `planOf`. I am not making `urlsOf` public inside one Bench struct, because each benchmark has its own `Bench` and nothing can be shared between them that way. `engineRun` returns a `MeasuredRun`, so that struct has to be declared before the new function. I am moving it up beside `planOf` from its place above `measure`. `engineRun` takes the profile text rather than building it, because the callers pass different sound flags to `wallProfile` and then use the same text for `planOf`. The rendering stays at the call site, and each caller still runs `planOf` on exactly the text the engine reads.

Behaviour must not change. The argument order, the log path `dir/TAG.log`, the env taken from `e.env`, and the status port going into `statusPort` must all stay as they are. The gst and ffmpeg paths keep their own `MeasuredRun` construction. I should still check whether any other file declares its own `MeasuredRun` or `udpUrls`, since that would now clash. A useful check is that `engineRun` produces the same arguments, paths and port wiring the old inline code did, and that `udpUrls` keeps the port order.